With a flush delay set, a small reply to a client that just sent a request can sit unsent until the delay runs out. The delay exists so that many recipients of one small packet per pass cost one send per delay. But a client that asks and then waits ends up paying that delay on every round trip. Replies to a peer we just heard from should go out at the next pass end, and the batching should stay as it is for everyone else.

Today onPassEnd holds a connection's bytes when all of these are true: a flush delay is set, there is no source, nothing is held, writable is not being watched, the front holds less than kDelayBelow, and the connection wrote less than the delay ago. Such a connection waits in CDelayedFlushes until the delay is over. That rule cannot tell a broadcast to an idle listener from an answer to a request, so request/response traffic loses the delay on each exchange. The clean signal is that the peer sent us bytes. The transport's receive path can report this by calling into the output once it commits received bytes. The output keeps one flag saying it has heard from the peer since the last pass-end sending. The delay condition also requires that flag to be false. Every path through onPassEnd that reaches sendAfterPass clears it, including the one that drops a pending delayed slot.

I considered bypassing the delay whenever any input arrives on the reactor, or adding a size rule. Both are coarser. A per-connection flag keeps the batching for silent recipients. One subtlety is that the flag is cleared only on an actual send at pass end, not when we return early while already delayed. A connection that is already waiting then still goes out at its next pass end. That pass end is the one after the read, since the read comes before it. A test should show that an append followed by heardFromPeer is written at that pass end. It should also show that the following small append, with nothing new heard, waits again.